The analyzer reports a spectrum peak at half the sampling frequency, for example 500 Hz for an alternating ±3 V signal sampled at 1000 Hz. A sine exactly at that frequency reads only as much as its phase leaves of it, so that peak is not a trustworthy frequency. No peak figure should be given there. The RMS read in that last bin should stay as it is.

Today, the SpectrumEdges test feeds (-1)^n at ±3 V with 1000 samples at 1000 Hz. It expects the last bin to read 20·log10(3) dBV, and it expects spectrumPeakHz to be set at 500. That last expectation is wrong. At half the sampling frequency every sample lands at the same two phases, so the level read depends on where the sine happens to cross. At zero phase it reads nothing, and at a crest it reads the full value. A peak found in that bin says nothing dependable about the signal. The figure should be left empty rather than reported. This fits how the other figures are being treated, where a figure that cannot hold is left empty.

The bin's own dBV reading stays in the test. For (-1)^n it is still exactly the amplitude, because there is no mirror image. The test should now assert that spectrumPeakHz is empty. I also expand the comment to say why no peak is given at half the sampling frequency.